Today the DXF reader opens damaged files (missing ENDSEC, cut-off text, unreadable values) and quietly carries on. A damaged file should be refused unless the caller asks for recovery, and tests need a way to check both modes. Otherwise data loss can go unnoticed.

Right now the test helpers have mustLoad, which calls readDxf and expects it to succeed. That fit the old reader, which repaired everything it could in one mode. readDxf now takes a Recovery argument. A strict read of damaged text fails and sets damaged. A read with Recovery::kRecover succeeds and counts what it dropped in losses. Tests that feed in broken text, such as the missing-ENDSEC case or the layer flags "x1", need a helper that loads with recovery.

I add mustRecover next to mustLoad. It reads with kRecover and expects ok. It then reads the same text strictly and checks two invariants: the strict read succeeds exactly when losses is 0, and damaged is set exactly when losses is positive. Putting this in the helper means every caller checks that the two modes agree, and each test does not have to repeat it. The refusal text goes into the failure messages so a broken case can be diagnosed.